Converting a calendar date to a day count is on the hot path when decoding timestamps, and it is slower than it needs to be. I want the conversion to do less work on each call and give exactly the same results for every valid date.

Right now daysSinceShiftedEpoch declares its month-offset table, fromMarch, as a constexpr local. The function counts years from March and shifts them by 400 so that every division is unsigned and cheap. But the local array does not behave like the constant I meant it to be. When the call is evaluated at run time, and the month index is not known in advance, the compiler probably builds those twelve values on the stack on every call before it indexes them. That is enough stores to undo the savings from the unsigned divisions.

The fix is to move the table to namespace scope as a constexpr array, so it lives in static storage and the lookup in a call is only one load. I could make it static inside the function instead, but that is not allowed in a constexpr function before C++23. A namespace-scope constant keeps the function constexpr and changes no result. The values, the month − 1 index and the leap-day handling all stay exactly as they are. Tests should pin the day counts for January, February and March in leap years and in ordinary years, and at the ends of the year range. Existing timestamp decoding, such as "2026-01-02T03:04:05Z", must still produce the same instant.